The customised MTF command refuses any marker count above 15, even though that count only caps how many clusters the search may open. Users who set a larger count for a picture with few markers get an error for no reason. The count should be free. Only finding more markers than the tables hold should fail, with nothing stored. The failure message should also show in the list box.

Today customize_mtf throws CommandError whenever max_markers is below 0 or above kMaxMarkers. The command front end also range-checks slot 5 against 0..kMaxMarkers. But M is only the cap on clusters opened during the pixel scan. What the 15-entry square and region tables actually limit is the number of markers found. So I'll accept any non-negative M and refuse a negative one. After the centroids are built, I'll throw if markers exceeds kMaxMarkers. That check must run before anything is written to ms.squares. Storing only the first 15 would let a part of the markers pass for the whole.

Lifting the bound creates a cost problem. Each marker pixel is compared with every cluster, so a huge M on noisy colour bounds could run very long. I'll add kMaxMarkerClusters (4096) and throw when a new cluster would pass it, with a hint to narrow the colour bounds. The front end reads slot 5 with a plain param_int, adds the error text to ListBox1, and rethrows. The header comment needs rewording to match. Tests should pin three things. M = 40 on a blank picture returns empty. A 4×4 grid of sixteen markers is refused. ms.squares[0] stays untouched after the refusal.